The view tests that run on the simulated desktop carry a settings dialog scenario. It drives the dialog through a queue of scripted user steps hooked into the toolkit's modal pump. That machinery and the test live in a file that is supposed to be about the main window and simple views, so every session pays for step plumbing that only one test uses. I want this file reduced to the main window's start-up, options and view checks, with a plain session that just starts the program. The settings dialog's load, edit and OK behaviour should be covered elsewhere.

Today every `Session` owns a vector of `std::function<void()>` steps and an index `next`. Its constructor installs `d.toolkit.modalPump`, which runs the next step each time a modal loop pumps and returns false once the list is used up. Only `SettingsDialogLoadEditAndOk` fills `steps`. The main window tests never set it, so for them the pump returns false at once and the lambda does nothing. The settings test opens the dialog through `dialogButtons[MainWindow::OpenSettings]`. It then checks the signal boxes and field clamping, that the main window is blocked behind the modal, and that the refused-count message box is owned by the dialog. Last it reads `keys::PipoHato` from the store.

I'm taking the dialog scenario out of this file and leaving the rest alone. The session then shrinks to the desktop, the `Kivo` app, and a constructor that only calls `app.start()`. I could keep the pump hook around in case it's needed later, but an unused callback in every session hides what the remaining tests rely on. The main window tests don't open a modal dialog as far as I can tell. With the hook gone, the simulated toolkit's modal pump falls back to whatever its default is. I still need to confirm that `MainWindowStartUpAndOptions` and the other tests never open a dialog that would depend on a scripted step.

Once the test is gone, several includes lose their only user here. `<functional>` was there for the step vector, `settings/layout.h` probably for `keys::PipoHato`, and `ui/settings_dialog.h` for `SettingsDialog`. I'll drop all three. The file then needs only the program, the sim desktop and the main window headers, plus `<string>` and `<vector>` for `Lines`. `readText` may also have been used only by the removed test. I'll check that the local `Panel` form and the later tests still compile without it. The `expectInStep` helper stays, because the main window tests still call it.

The settings dialog coverage has to exist somewhere before this is safe. That means the locked-then-enabled chime boxes, the 12:00 offer showing `"12"`, the `"x"` and `"305"` entries with `"305"` ending as `"30"`, the blocked About button, the dialog-owned message box and the stored `"1"`. Those belong in a dedicated dialog test, where the scripted modal pump can live alongside them. I need to verify that such a test is in place. Afterwards the remaining view tests should pass unchanged, still checking `clockOnRight` and `style[1]` after "Cancel reloads".